When a connection is up while the clock changes, whether by a daylight-saving switch or by someone setting the time, the time online comes out wrong. This affects the window's counter, the log line, the monthly totals and the history database. Depending on the jump, the duration can be an hour too long, zero, or a month too long, and a history row can end before it begins.

A connection should count exactly as long as it truly lasted. Its bytes should be kept, and it should land in a sensible month. Daylight-saving changes should not move its local start time.

Today the form takes ConnectStart as the local wall-clock Now() minus a small StartAllowance of about a second, and carries it into the log context. The history store works out a row's seconds as before.Start.secsTo(now). Both measure a connection as the difference between two wall-clock readings, and the durations shown and logged probably come from the same subtraction. That is fine while the clock runs evenly. In autumn, a minute spent from 02:59:30 summer time ends at 02:00:30 winter time, so the difference is negative. If the user sets the clock forward a month, a ten-minute connection gets counted as a month. In the history store, a backwards jump clamps seconds to zero through std::max, and the stored end ends up before the stored start.

The real cause is that elapsed time and the calendar are two different things. Elapsed time should come from a monotonic counter, and the calendar placement should come from UTC. I plan to read GetTickCount64 through an Uptime() helper and GetSystemTime through a UtcNow() helper. A clock object started at connect records the UTC start, the uptime, and an allowance of 994 ms to match StartAllowance. The displayed seconds, the log's new Milliseconds field, and the totals then all come from uptime differences.

Switching to UTC alone is not enough. UTC fixes daylight saving, but it does nothing when the clock is set by hand. I also cannot just keep the original start. If the clock was set forward a month, a start in November and an end in December ten minutes later would contradict each other. So at disconnect, and at exit while still online, the form asks the clock to follow. If UTC now and start plus elapsed disagree, meaning the clock was set, the start is moved to now minus the elapsed time, and ConnectStart is rewritten from it through a FromQDateTime helper. Across a daylight-saving change alone, UTC still agrees with elapsed time, so the local start stays as it was. This also settles which month a connection counts in: after a forward month-jump it counts in December, where it now starts.

The history store needs to accept that corrected start. UpdateConnection gets an optional start, which it writes back into start_utc and start_offset. It computes seconds in whole epoch seconds from that start, so the row ends exactly its seconds after it begins. The recorder that calls it will need to pass the corrected start along, and I still need to check those callers. The simulator needs a UTC reading, a 64-bit uptime, and a way to step the wall clock without advancing uptime. That is what StepClock with an explicit offset is for. SetNow keeps advancing uptime on forward moves so that older tests behave as before.

For the edge cases, the start allowance means a history row holds one second more than the true duration, since its first second online counts. Its start sits at the second before the line was first seen. The two jump cases also have to place the start on the correct side: an hour earlier when the clock is set back, and in December when it is set forward.

The test pins the zone to Europe/Berlin through TZ and restores it afterwards. It skips when tzdata is missing. It runs five cases: the autumn change, the spring change, a two-hour line across the autumn change, the clock set back an hour, and the clock set forward a month. For each case it checks Label3b, TotTime, TotRCV, the month, the log's duration field, and the history row's UTC start, its seconds, its start-to-end span, and the received bytes.